When a traced job parse reports what each step appended to an accumulating field, such as a backup job's restart string, it should report what the step actually appended during the real parse. Today it re-parses the option alone from an empty field, which can differ and costs a parser per step.

Right now `StepWatch::record` handles an accumulating field by calling `OptionEffects::appendedBy`. That builds the option's words and runs `parseWordsField`, which constructs a fresh parser of the kind through `JobKind::parseField` and reads the one field. This assumes the field starts empty and that the option's contribution does not depend on earlier steps. It also needs `takesValue` and `words` on `Option`, and it parses once per step. I'd rather read the live parser: keep the last seen length of each text field, and after a step take the tail past that length as the appended text. If the text did not grow, I record nothing. In every case I store the new length.

With that, `parseFieldAs`, `parseWordsField`, the `parseField` member, `appendedBy`, `takesValue` and `words` all go away. Lengths must start from the defaults, since a default text may not be empty; non-text fields count as 0. A test should feed several restart steps and check each change is exactly that step's tail.